The accessibility test that checks every control has an accessible name lists the program's windows by hand. If a window is added to the program, this test and similar per-window tests go on passing without covering it. They should go through every window the program loads, plus the about window, and should fail if one is missed.

Today everyControlHasAnAccessibleName builds its window set from shownReading("Taurus"), forms::loadMain(), forms::loadClosing() and a local AboutWindow, joined in an initializer_list. The forms layer keeps one typed slot per window and offers no way to enumerate them, so every test that wants "all windows" writes its own list. The title test does this too. I am reworking forms around an enumerated set of windows with load(Window) and allWindows(), and a test helper, everyWindow, that loads them all and appends the caller-owned about window. This test should use that helper rather than keep its own list.

To keep the test honest, I compare the count the helper returns against forms::kWindows.size() + 1. That way a window that is not loaded, or an unexpected extra, breaks the test rather than being skipped silently. The later caption checks need the result window specifically, so I fetch it through forms::resultWindow(). It is loaded by then, with the Taurus reading, so the "Element: Earth" expectation still holds. I take a const pointer, so the control<QLabel> calls need to accept a const parent. That probably already works, but I should check.